Our tests of today's holiday law only spot-check a handful of boundary days, so nothing confirms that each holiday named by the Act and its amendments falls on the right day in every year it was in force, and on no day outside those years. Renamed days, moved Mondays, the 2020–2021 Olympic shifts and the imperial one-off days are easy to get subtly wrong. I want a check across every year from 1948 to 2100 against an independently written list, so that any holiday that is missing, extra or misnamed in any year is caught.

The CurrentLaw fixture has BoundaryDays, which calls kyotu1::syukujitu_set for a year and compares kyotu1::holiday_name for a few chosen dates. That catches the edges someone thought of, but not a rule whose first or last year is off by one somewhere in the middle, or a stray holiday placed on a day nobody asked about. The rule tables in the engine are where such faults would live, and at the moment they are trusted rather than checked as a whole.

I will write a second, independent table in the test: each entry has a name, a month, either a fixed day or (with day 0) an nth Monday, and the first and last year it applies. Reading the engine's own tables would be pointless, because it would compare them with themselves. The entries come straight from the law: 成人の日 on 1/15 until 1999 and then the second Monday, 海の日 from 1996, the Olympic moves of 海の日, スポーツの日 and 山の日 in 2020 and 2021, 天皇誕生日 moving from 4/29 to 12/23 to 2/23 with no entry for 2019, 4/29 passing from 天皇誕生日 to みどりの日 to 昭和の日, and the one-off imperial days of 1959, 1989, 1990, 1993 and 2019.

For each year I build the expected set of (month, day, name) and compare it as a whole with what the day tables hold after syukujitu_set. Comparing sets catches both missing and extra days. To get the nth Monday I need the weekday of the first of the month from kyotu1::yobi_keisan, so the test includes engine/calendar.h; the first Monday is 1 + (8 − weekday) % 7, which probably assumes Sunday is 0. I scan every month and days 1 to 31, and keep only days whose holiday_kind is HolidayKind::law. That leaves out substitute and citizens' holidays, which follow from the others and are tested on their own. I also leave out 春分の日 and 秋分の日: they come from a formula rather than a fixed rule, and the equinox lists are checked against that formula elsewhere.

The edge cases are mostly in the middle of the range. In 1948 only 文化の日 and 勤労感謝の日 appear, because the law took effect partway through that year. That relies on the engine's in_force cutoff, and the table encodes it simply by starting most rules in 1949. In 2019 there is no 天皇誕生日 at all. October in 2020 and 2021 has no sports day, since 体育の日 ends in 2019 and スポーツの日 on the second Monday starts in 2022. Days that do not exist, such as 2/30, are scanned too; they should just come back with an empty name.

This pairs with the engine now refusing to let two of the law's holidays share a day. place_if_in_force throws std::logic_error instead of overwriting, and the one-off days go through that same path, so they also obey in_force. If the tables ever collided, syukujitu_set would throw inside this loop and the test would fail loudly rather than keep the later name.

What the test pins down is that, for every year from 1948 to 2100, the set of law holidays other than the equinoxes equals the hand-made table exactly, with the failing year printed. It also needs the new includes for set and tuple. The test indexes the tables with plain int month and day, which probably needs a look to confirm that holiday_kind accepts them the way holiday_name already does in BoundaryDays.